In the step data reader, an "+Update" line outside the step blocks waits for the next "++End Step" to take effect. If no end line follows it, it is silently never applied. nupdate keeps its earlier value and the user gets no hint. The reader should report this as a warning (status -1) naming the line of that "+Update", so the user sees that the setting was dropped.

Right now the update slot in getstepdatafromfile ORs the result of first_int into p.has_update and stores the value in p.nupdate. Pending settings are applied when an end line is reached. When the loop ends with has_update still set, the pending value just disappears. To report it I need the line where the "+Update" stood, not the line where reading stopped. So Pending gets an update_line field, set from card.line_no() whenever first_int succeeds. The OR also turns into an explicit if, so has_update and the line are set together. After the loop, if p.has_update is still true, I call card.warning with the wordings separated by '\n', shortest last, the same way error fits them to 80 characters. A later successful "+Update" overwrites the line, so the warning names the last one.

Settings inside a block left open are already reported with the block, so this warning is only for the stray outside case. The header comment describing StepCard has to mention the warning. A test should feed a trailing "+Update" with no end line. It should check status -1, the message "Warning in StepCard, line N: +Update: not applied, no ++End Step after it", and that nupdate is unchanged. A second test should confirm that an "+Update" followed by "++End Step" gives no warning.